The piano toolbar has no sustain pedal, so a player cannot hold notes after letting go of the keys. Add a sustain button with a tooltip. Holding Shift on the computer keyboard should hold the same pedal for as long as Shift is down, which gives keyboard players a real pedal.

In this file, kToolbarKeys pairs each toolbar button with its tooltip text and a key. The shortcut flag separates real shortcuts from keys that go through the computer-keyboard path. Until now only Left and Right are non-shortcut keys, because they change the octave. A sustain pedal has to go down when Shift is pressed and come up when it is released. A plain shortcut probably fires once per press and would only toggle, so the Shift entry goes in with shortcut set to false, and the comment on that field now names Shift next to Left and Right. The entry uses buttonSustain and TIPSUSTAIN. The piano view gains the matching buttonSustain property and a sustainSelected slot. I place the entry after settings and before the metronome controls.

The keyboard handling that holds the pedal while Shift is down still needs a look. It must not treat a bare Shift press as a note, and it must lift the pedal when Shift comes up. Shift also combines with other keys, which I need to check. The button is meant to stay lit while the pedal is down, whoever put it down. Tests should cover two things. First, the toolbar-keys check should find buttonSustain named with its tooltip. Second, with the pedal down, a note whose key is released should keep sounding, and its release should be recorded only when the pedal lifts.